When a card file also has a second name elsewhere, as a hard link from a link-based snapshot gives it, and its project folder is then renamed, the sync must not guess which place is the card's new home. It should take none of them, delete or change none of them, and file the document again under fresh names. Today a concept whose names are all held by such files loses its card, and a folder full of held names floods the pass's report with warnings.

In the wiki build, when a concept's clean name is taken, it tries the name with the document card appended. If that name is also taken, even only by a file of the user's, it drops the concept with `continue`. `isTaken` also warns once for every distinct held path, with no cap. Suppose a card that was left alone stays in the moved folder and shares its inode with copies in `0snap/.wiki` and `keep/.wiki`. The re-filed document then meets its own old names held at every turn. Its concepts would vanish, and a crowded `.wiki` folder could bury the report in warnings.

Under the new rule, when a concept's second name is blocked only by held files, it walks `numberedCardName(second, n)` from 2 until it finds a free name. If another card of ours has that second name, the concept is still dropped, as it is now. Numbering the doc card, not dropping it, is what the naming already does, so concepts should behave the same way. The warnings stop after a small fixed count per build, so at most a few say why. I still need to look at whether the move-matching code actually refuses a card with a link count above one. The test will tell me.

The test renames `proj` to `proj2` after linking the card into two other folders, then runs three passes and expects no failures in any of them. It checks that all three places still hold the original text, that `proj2/a.md` is ingested with matching hashes and has wiki cards, and that no loose cards remain.